The string-utility sources and their headers are laid out inconsistently. Some lines run well past 100 columns. Tiny functions sit on one line in some places and are expanded in others. Loop bodies are sometimes jammed onto the loop line. The comment column in the character-class table is padded by hand. This makes diffs noisy and reviews slower, and every new edit invites another formatting argument. I want these files, and the related UTF-8 and path helpers, brought to one uniform style that a formatter can enforce. Behaviour must not change at all.

Today the file mixes several layouts. The ctype_table rows carry their hex-offset comments behind a long run of hand-placed spaces. Small wrappers such as trim_left, trimmed, the int and hex readers and the to-string family are written as one-line function bodies. Loops such as the whitespace skips in trim_view, dec_reader, hex_reader and collapse_spaces keep their single statement on the same line as the while or for. A few signatures, compare_range_impl, digits_impl and the two uint64_to_digits overloads, run past a 100-column width. The neighbouring header, the UTF-8 conversion code and the path helpers follow the same loose habits.

The cause is simply that nothing enforces a style, so each author wrote what felt natural. I want a mechanical, repeatable layout rather than another hand pass. The rules I'm applying are a 100-column limit and no function body on the same line as its signature. Loop bodies go on their own line. A template header breaks onto its own line only when the declaration would otherwise overflow, so short ones like fold keep `template <class C>` inline. Wrapped parameters align under the opening parenthesis. Trailing comments sit one space after the code. Short guard ifs such as `if (size == 0) return 0;` and `if (!p) return;` stay on one line, because the style allows that for ifs but not for loops. I'm not going to add braces or restructure anything, because that would turn a whitespace-only change into one that needs real review.

The risk in a change like this is breaking code while moving it, so a few spots deserve care. In strnlen_bounded and wcsnlen_bounded, an unbraced `if (s)` controls an unbraced while. After reflowing, the increment moves to its own line, but it is still the while's only statement, and the while is still the if's only statement. The comma expressions `++a, ++b` in stristr_impl and `--k, ++steps` in utf8_cut stay single statements. Every value in the ctype_table rows must stay the same, in the same order; only the spacing before the comments changes. The decimal and hex saturation comments and the stristr_impl early-exit comment have to remain attached to the same code.

The same style has to be applied to the rest of the code base, or the inconsistency just moves. The header with is_ctype, the is_space/is_alpha family and the to_lower/to_upper helpers needs the same expansion. So do the UTF-8 code (valid_scalar, decode, utf8_decode_append, utf8_cut, is_utf8_page and the case labels in iconv_name) and the path helpers (sep, split_ext_impl, split_path_impl, append_backslash). I should also check that any other source files are formatted at the same time, so a later edit doesn't pull in unrelated reformatting.

I'm ruling out a semantic cleanup at the same time, such as sharing the char and wchar_t wrappers or rewriting the readers. Mixing that in would hide behaviour changes inside a large whitespace diff. Keeping this purely about layout means a reviewer can check it with a whitespace-insensitive comparison and expect it to come up essentially empty.

For verification, the whole project should still build without new warnings, and the existing tests should pass unchanged. The tests that matter most cover trimming, case-insensitive comparison and stristr, dec_reader saturation at the 32-bit limits, and hex_reader's sign handling modulo 2^32. They should also cover digits_impl keeping the least significant digits when the buffer is short, the bounded copy helpers with n of 0 and 1, and the UTF-8 decoder's handling of overlong and truncated sequences. A formatter check in the build would keep the files from drifting again.